When a network port feeds the logger and the calls file stops taking bytes (disk full, file unwritable), received data keeps piling up in memory without limit. The peer should be slowed instead, with nothing lost, and reading should resume once the file accepts bytes again. Closing the port also drops bytes that the peer's system has already acknowledged, so they are gone for good. The port state should also tell when an open serial port's device is missing, and opening should be able to wait for such a device rather than fail.

Today ComPortDataAvail reads whatever the port announces straight into the calls file. When the file cannot be written, the bytes sit in the calls file's backlog, and retryBacklog keeps trying. For a serial device that is the only option, because it cannot be held back. For a TCP connection it means memory grows without bound while the peer keeps sending. ClosePort just calls ComPort.Close(), which throws away anything still queued in the socket even though TCP has already acknowledged it.

My plan is a backlog bound, kMaxNetworkBacklog, set at one mebibyte and checked only for network ports. Once CallsFile.backlog() reaches it, I set peerHeldBack_ and stop reading. The connection's buffer then fills and TCP pushes back on the peer. I considered dropping bytes or closing the connection, but that loses data the peer believes was delivered. The catch is restarting: no new data event will arrive for bytes already announced. So when retryBacklog brings the backlog under the bound, it clears the flag and calls ComPort.ReannounceWaiting(), and that calls NetworkLine::reportWaitingAgain so the next takeEvents reports the waiting bytes again. To make this possible I split the reading body out of ComPortDataAvail into receive().

Before closing, readWhatWaits reads only the chunk count implied by InBound when the close starts, so a peer that keeps sending cannot stall shutdown. Errors from the calls file are swallowed there and left for FlushAtEnd to report. The held-back flag is cleared on close. Next to this I expose SetWaitForDevice and a DeviceAway field in TPortState. Tests should use a loopback TCP peer and a full disk. They should check that the socket's waiting count grows while the loop does not read, that the numbered lines arrive complete and in order once space returns, and that bytes pending at close end up in the file.